Saving a file replaces it through a temporary file and a rename, but that loses things. A symbolic link given as the target is replaced by a plain file instead of updating the file it points to. The saved file's permission bits are not carried over, and a copy cannot take on its original's bits. A crash or signal can leave a stray temporary file behind, and a very long file name can make the temporary name too long. Separately, opening a named pipe for reading hangs until some writer appears. Saves should keep links and permissions, leave nothing behind, and reading should refuse non-regular files immediately.

Right now InputFile opens the path with O_RDONLY and only afterwards uses fstat to check that it is a regular file. Refusing folders and devices after the fact is fine for folders, but opening a FIFO blocks until a writer shows up, so a user who points the tool at a pipe gets a hang, not an error. Opening a device may also act on it before I refuse it. I will stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK so that even a name swapped in between cannot make the open wait. After that I fstat the descriptor and check again, and clear the flags with F_SETFL 0 so later reads block normally. Since I already have the stat result, I also keep st_mode & 0777 and expose it as permissions(), so a copy can hand its original's bits to the writer.

AtomicFileWriter today writes a temporary file beside the target and renames it over the target. That rename replaces a symbolic link itself, and the result gets whatever mode the temporary file was created with rather than the old file's bits. The destructor cleans up on exceptions, but a signal skips it, so a temporary file can be left behind. How the temporary name is built also probably grows with the target's name, which can break very long names. I want the rename to land on the file the link finally names, so I resolve links by hand. I can't use fs::canonical because it fails when the last link points at a file that does not exist yet, and that file should be created. My loop follows up to 39 hops with lstat and read_symlink and fails with ELOOP beyond that. Relative links are resolved against the link's folder.

For leftovers, the best fix is an unnamed temporary file in the target's folder, probably O_TMPFILE, which simply vanishes if the process dies. At Commit() it gets a name and is renamed over the target. Where the file system has no unnamed files, I fall back to a named hidden file, "." plus at most 32 bytes of the name plus ".xxxxxxxx.tmp". The cut backs up to a whole UTF-8 character, and the eight characters come from 0-9a-z. That named file is registered through the signal handling in signals.h so it can be removed on a signal, and signal_slot_ tracks the registration. temp_path() must still read the bytes written so far for the unnamed case too; I need to settle how it does that. detail::use_unnamed_temporary_files lets tests force the named path.

Permissions: a replaced file keeps its bits, and a new one gets new_file_mode less the umask, defaulting to 0666. PermissionsOf returns 0666 when the bits cannot be read. Callers that copy files should pass their source's permissions(), so those call sites need a look.

Tests should pin down that a FIFO and a socket are refused promptly and that a folder still reports "it is a folder". Writing through a symlink must update the pointed-to file and keep the link, and a dangling link must get its target created. A replaced file must keep a nonstandard mode, and a new file must honour new_file_mode and the umask. A target name far longer than 32 bytes must save, including multibyte names. With unnamed files switched off, Discard() and exceptions must leave no hidden file in the folder.